In the configurator, a field or a detail link posted from its card leaves the rest of the session out of step. The in-memory catalogue keeps stale attributes after an edit. Open windows and default views do not learn about the new column. A bad formula is stored and then breaks every user's card of the object. A required column can be added that its existing rows, or a SET NULL delete rule, would leave empty. The database then rejects it midway, or it silently holds blanks. What is wanted: these mistakes are refused up front with a clear message, and a posted change shows up everywhere at once.

Today `TWinAtrFld::Post` and `TWinAtrDep::Post` only choose between `PostNew` and the inherited `TWinAtrConf::Post`. Nothing runs afterwards. When an existing field or link is edited, the catalogue row in the database changes, but the `TFld` or `TObjLink` in memory still carries the old caption, formula, NotNull and so on. When a new one is created, it lands in the lists, but no other part of the program hears about it. Default views never get the new column. A link's views never appear. Open tables keep their old shape. Formulas are not checked at all before they are stored.

I want the checks to run first and the broadcast last. In `TWinAtrFld::Post`, if the card has a formula editor, I call `CheckFormula` with the parent object, the record id (0 for a new card), the caption and the formula text, before anything is written. After a new field is posted, I find it by id in the parent's `FldList` and announce `mcFldAdded`. After an edit, I call `parent->ReadFieldAttrs()` so memory matches the FLD rows, then announce `mcFldChanged`. For links, after an edit, I call the link's `ReadAttrs()` and refresh the child object's field attributes too, because the link's field caption and NotNull live there. Then I announce `mcLinkChanged`. I am routing these through `MetaAfterChange` rather than having each card refresh windows itself. That keeps one notification path, which the object and field deletes in the configurator table also go through.

Required columns need a guard before any DDL is sent. A required FK with delete rule SET NULL contradicts itself, so I refuse it with a message telling the user to untick "Обязательное" or pick another rule. A table that already has records is also a problem, because the new column would be empty in every one of them. Amounts and flags take their column's default, so I only block string, FK, integer and date types. `HasRows` checks for this with a `select first 1 1`. The table name goes into the SQL text, so it first passes `CheckNewName`. The guard applies only to real columns; virtual fields are skipped.

In `TWinAtrDep::PostNew`, the check has to come before the `TDBChange` opens. So I compute the delete rule once, up front, and check the required column before starting the change. I also set `FKObj` to the parent and `FKRule` on the new field, so it looks like a link field loaded from the catalogue. The link then reuses the same rule. Inside the transaction, after `CreateLink`, I call `JoinDefaultViews` for the field and `AddLinkViews` for the link. These sit inside the change so they commit or roll back with it. The field card gets the same `JoinDefaultViews` call inside its transaction.

Picking a child object on the link card now also presets NotNull. It is on for a reference-book parent, but only when the child table is still empty; otherwise it would immediately fail the row check. The flag is pushed into `WinCtrlNotNull` when that editor exists.

Tests should cover several cases. A required FK with SET NULL is rejected with nothing created. A required string field on a table with rows is rejected, while a required amount or flag field on the same table goes through. An edited caption or NotNull is visible in memory straight after Post. A new link adds its views and field. An invalid formula is rejected on both new and existing cards.